The in-memory fake registry and file system do not follow the same rules as real Windows, so tests of the logic can pass against the fake and still fail on a real machine. The ANSI registry calls accept key and value names that the code page (ASCII here) cannot hold, where Windows refuses them with a no-Unicode-translation error. Removing a folder as if it were a file reports "not found", where Windows reports access denied. The fake should refuse both cases the way Windows does, so that the same backend contract tests hold for the fake and for the real backends.

The fake registry keeps keys and values under folded wide names. Its ANSI entry points (Open, RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, RegDeleteKeyA) take a Text and go straight to Identify or Fold. A name with characters outside ASCII is stored and found again with no complaint. Real ANSI calls first turn the name into the code page, and a name that cannot be held exactly fails with the no-Unicode-translation error. With the fake bound to the backend contract, a contract test that passes such a name would see success from the fake and failure from Windows. That is the gap to close.

I will add a small helper beside IsPredefined that runs the name through the existing ToAscii and reports whether it converted. Each of the five calls then returns the no-Unicode-translation result when the check fails. I am choosing refusal over an approximate or replaced name on purpose, as the helper's comment says: a fake that quietly maps characters to something nearby would hide the exact case the contract needs to expose. An empty name, meaning the root or the default value, converts without trouble, so it keeps its current behaviour.

The order of checks matters, because a caller sees only the first error. In the functions that take a root, the check comes after the predefined-root test, so a bad root still reports an invalid handle. In RegCreateKeyExA it also comes after the injected-failure hook, so scripted failures still win. In the set and query calls I put it after Target, so a bad or under-privileged handle reports its own status before the name is looked at. I am matching the fake to the precedence I expect from Windows here. That deserves a look in the contract tests, if they cover the combination.

RemoveFile has a similar gap. It erases from files_ only, so a path that names a folder finds nothing and returns NotFound with code 2. Windows refuses to delete a folder through the file-delete call and reports access denied. After the injected-failure hook I will check folders_ for the normalised path and return FileFailure::Other with code 5 and "Access is denied.". Putting the folder check before the erase keeps the result from depending on how the two maps happen to line up.

Tests should pin down the following. Opening, creating, deleting, setting and querying with a non-ASCII key or value name each return the no-Unicode-translation error and leave the registry unchanged. A plain ASCII name, including mixed case that folds, still works. An invalid root still reports an invalid handle even when its name is also bad. Removing a folder path returns access denied and leaves the folder in place, and removing a missing path still returns NotFound. Ideally these live in the shared contract suite, so the same cases run against both the fake and the real backends.